When a window is hidden and rendering goes through Mesa's software rasteriser (llvmpipe), the display layer sometimes corrupts the heap. Later the process fails in malloc, with no clear connection to the drawing code. The cause is a race: after a fence is seen as signalled and deleted, a rasteriser thread can still write to it. Hidden-window presentation needs to stay throttled to one frame in flight without this use-after-free, including at shutdown. It matters because the crash comes at random and shows up far from its cause.

Today, present() for a hidden window calls waitForLastFrame(). That spins on glClientWaitSync until the previous frame's fence signals, then deletes it with glDeleteSync. present() then creates a new fence, lastFrameDone, and flushes. This throttles the queue so that at most one frame is drawn behind the one being built. shutdown() flushes, waits for the last frame and frees the GL objects.

The trouble is that a fence seen as signalled is not necessarily finished with. In llvmpipe each rasteriser thread signals the fence under its mutex and wakes waiters before unlocking. A waiter, though, first reads the count without taking the mutex and returns at once if it is already complete. We then delete the sync object. The driver frees the underlying fence when it recycles that scene or queues the next one. Meanwhile the last thread, preempted after counting itself in but before the wake and the unlock, writes into freed memory. I can't change the driver, so the fix has to be keeping the fence alive long enough.

A second fence created right after lastFrameDone, with nothing queued in between, refers to the same driver fence. Holding that second sync object keeps the fence allocated. The question is how long to hold it. Every rasteriser thread signals fences in queue order. So once the next frame's fence has been seen drawn, every thread has left the earlier one. I will keep lastFrameHeld for the current frame. When waitForLastFrame finishes waiting, it deletes frameBeforeHeld, the fence held from the frame before, and moves lastFrameHeld into its place. This means two generations of held fences. Deleting the held fence as soon as its own frame is waited on would bring the same race back, because that frame's waiter is exactly the one that can return early.

Shutdown is the edge case. After the final wait, no later frame exists to prove the last fence is free. But the rasteriser keeps its newest fence referenced itself until it gets more work, and none follows. So it is fine to delete frameBeforeHeld right after waitForLastFrame during shutdown. That step also covers the fence just moved into it, so nothing leaks. Sync objects must be deleted while the context is current, which is already the case there. I should also check whether any other path resets lastFrameDone, for example on becoming visible or on a resize. If so, it must move the held fences the same way.

A deterministic test of the race is hard. A useful check is to run many hidden-window frames under llvmpipe with an address sanitizer or malloc debugging and confirm there are no invalid writes. A second test should count sync objects and confirm exactly two generations stay alive and that all are gone after shutdown.